Printing a work list from the batch tool (`quenda-batch worklist` without an output workbook) holds the whole MARC file in memory and prints nothing until every record has been read. For large exports this uses a great deal of memory, and a script sees no output for a long time. The printed list should instead start coming out while the rest of the file is still being read, with memory use that stays bounded. The lines, their running numbers, the damaged-file message, the error messages and the exit codes should stay as they are now. Saving to a workbook may still read the whole file.

Right now `run` calls `MarcWorkListFile::read` on the whole path before doing anything else. It builds a list of block starts, one every `kBlock` (2048) records, and hands them to `QtConcurrent::mapped`. It then writes each block's lines to standard output in order through `resultAt`, numbering the lines as it goes. The blocks are processed on all cores, but both the reading and the record list are all-or-nothing. The whole file and its parsed records sit in memory, and printing cannot begin until parsing ends. That is the cause of both the memory use and the silence at the start. The workbook path needs every row before writing anyway, so I keep it reading the whole file, with its own "no MARC records found" check and damage handling.

For printing, I open the file unbuffered and read it through the chunk reader from `records/marcfilewalk.h`. Each piece of bytes becomes its own `MarcWorkListFile` through `fromData`. The first piece is read up front so the "no MARC records found" case still reports before any output. If the reader says the input is wide text (a UTF-16 byte-order mark), I drop it and fall back to `MarcWorkListFile::read` on the whole file, treating it as a single piece. If the first `next` returns nothing and the reader has an error string, that becomes the same runtime error that a failed open gives. I still need to confirm that `fromData`, a static `damageMessage` taking a record count, and the reader's `damaged()`/`recordCount()` exist with those meanings. The damage report at the end has to use the total record count, not the first piece's count, so the message matches what the window would say.

`QtConcurrent::mapped` wants its whole input sequence at the start, which is exactly what I can't give it. Instead, each piece is split into blocks of `kBlock` records. Each block is started with `QtConcurrent::run` and its future goes into a `std::deque`. The deque keeps file order. The printing loop pops from the front whenever the oldest future has finished, or when more than `kPending` (16) are outstanding. That cap is what bounds memory: reading waits on printing once the queue is full. Each future holds a `shared_ptr` to its piece, so a piece is freed once its last block is done. The line number counter lives outside the pieces, so numbering runs on across block and piece boundaries exactly as before.

I also fold `oneLine` into a `printedLines` helper that appends a value and then blanks tabs and line breaks in place. This avoids a temporary copy of every value, which matters now that this is the loop everything streams through.

There are a few edge cases. If a write to standard output fails, I stop reading further pieces but still wait on every outstanding future before returning, so no task is left running against a freed piece. If a read error surfaces only after output has started, I throw it once everything queued is printed, but only if writing was still succeeding, so a full disk is reported by the existing flush check rather than hidden by a read message. A file that ends mid-record is left to the chunk reader's damage flag.

Tests should compare the streamed output byte for byte with whole-file output on a file large enough to span several pieces, and check that the numbering continues across boundaries. They should cover a damaged file (message text, the total count, exit code 1), a file with no records, a UTF-16 file, and confirm that `--out` still writes the same workbook.